When a returned drawing's code is scanned and its paper is of a revision its line has since superseded, it shows only "visszavéve". Nothing flags it. Such an old sheet, scanned after an exchange, should also carry the ELAVULT verdict naming the current revision and be highlighted, so nobody works from it.

Today Tetel::elavult() is true only for a drawing ('T') that is Kint or NemEzzel and whose issued revision ElavultPeldanyok::Elavult reports as superseded. ervenyesSzoveg() returns allapotSzoveg() alone for both Visszaveve and SorNincs. So a returned copy of revision A on a line now at B reads just "visszavéve <date>". The scan view in Tfrm_KodVissza::mutat highlights the Jelenlegi and Érvényes cells from elavult(), so it leaves that row plain too. I don't want to widen elavult(), because its meaning of "still out and stale" probably matters to the counting in Lap::elavult(). Instead I'll split out a predicate for "paper of an older revision, returned or not, line still exists": a drawing and not SorNincs. Then elavult() becomes that predicate plus the Kint/NemEzzel condition.

ervenyesSzoveg() builds the "ELAVULT (jelenlegi: X)" text once, with "nincs" when there is no current revision. A returned record gets allapotSzoveg() and, only if stale, "; " plus that verdict. A deleted line stays allapotSzoveg() alone. The scan dialog switches its highlight to the new predicate. Tests need to pin several cases. A returned record of the same revision stays plain "visszavéve". A returned superseded one reads "visszavéve <date>; ELAVULT (jelenlegi: B)", with the date inserted after the word rather than appended. The F5 return in kodVisszaElavult shows that suffix for line 01.